Contiguous loads only read all elements at once when the whole access fits in element 0's page. Structure loads work out their own branch-free prefix inline. An access that crosses into the next page therefore goes element by element, even when the first element reaching that page is active and a fault would happen there anyway. Such accesses should take the bulk path too, with one shared rule and the same fault behaviour.

Today `within_first_page` masks the address with `page_size - 1` and checks that offset plus span stays within `page_size`. `load_contiguous` falls back to `load_elements` unless element 0 is active and the access's bytes (the register's element count times the memory element size) pass that test. `load_structures` repeats similar logic inline: if element 0 is active, it counts the structures wholly left in the page. That rule is too strict. An access spans at most two pages, and the element-by-element path reads in ascending order. So if the first element that reaches the next page is active, the element-wise path would touch that page there anyway, and a fault happens either way. Only an inactive element at that position needs care.

I'll rewrite `within_first_page` on top of `bytes_left_in_page`, which already returns 0 while the page size is unknown, so nonzero spans still don't qualify then. I'll add a template, `predicate_free_prefix`, that takes the stride, the count and an active(i) callable. It returns 0 if element 0 is inactive, and `count` if everything fits in the page. Otherwise it returns `count` when element `in_page` is active, and `in_page` when it is not. I'm using a callable rather than a predicate pointer because contiguous and structure loads index elements of different types. Contiguous loads test the prefix against `elements`. Structure loads use the prefix as `whole` and can then take a full block path when `whole` equals `elements`.

Tests should cover:
- element 0 inactive;
- an access wholly in the page;
- a crossing access where the element at the boundary is active;
- the same access with that element inactive, which must yield exactly the in-page prefix;
- a structure straddling the boundary.